The launcher calls the ANSI Windows file APIs. When a launcher path contains characters outside the active code page, such as an install folder with non-Latin letters, opening it fails. Such paths should open correctly, so the application starts regardless of where it is installed.

Today `openLauncherFile` hands the path straight to `CreateFileA`, so Windows converts it through the ANSI code page. Any character outside that code page is lost, and the open fails with `INVALID_HANDLE_VALUE` even though the file exists. The same pattern of narrow calls appears across the launcher: file opens, attribute queries, deletes, registry access, environment lookups and `fopen`. Fixing only this call would leave the rest failing on the same paths. I'm moving every one of them onto a shared set of wide-API wrappers in a "wideapi.h" header, starting with a `createFile` that takes the existing narrow path.

I'm keeping `const char*` as the interface instead of turning every path buffer into `wchar_t`. That keeps the change small. It does mean the wrapper has to decode the narrow text the way the rest of the code encodes it, probably UTF-8, and that encoding still needs checking. The arguments and the failure value stay the same, so callers change nothing. A test should open a launcher file whose path contains non-ASCII characters and confirm it reads.